Two things about profile saving mislead the player today. When a profile is saved but its backup copy (the last good save) cannot be written, this goes only to the error log, so the player does not learn that the backup is now out of date. When a profile file is damaged, the slot's note says "The last good save is P*.dat.bak" whenever that file exists, even if the backup is damaged too. A player who copies it over loses the profile. The backup failure should be shown to the player, and the note should name the backup only when it really reads as a whole profile. When it does not, the note should say what is left of the profile.

Right now `SavePlayerProfile` writes the profile and then its `.bak` copy. If the second write fails, only `LogScreenError` hears about it. `SaveFivePlayerProfiles` does the same in two places: when `backups.Add` refuses a file inside the loop, and for the errors that `backups.Finish` returns. A failed profile save gets its own box through `ReportProfileSaveFailure`, so a failed backup gets a box too. It should say plainly that the profile itself is saved but the backup keeps an earlier save. A warning icon fits better than an error here, since nothing is lost yet. In the five-slot save I want one box for all failures, not one per slot. So I will move `backupErrors` out of the `errors.empty()` branch, let the `Add` failures from the loop go into it as well, and report the list once after the batch. If the profile batch itself failed, the backups are never finished, but any `Add` refusals that were gathered are still worth telling.

The note is the more serious problem. Both `SetDamagedProfileAside` and `NoteKeptFiles` decide "the last good save is …" from `plat::FileExists(path + ".bak")` alone. The notes in the popup tell the player to copy that backup over the slot's file. If the backup is itself torn or from another version, following the note overwrites the only readable trace of the profile with garbage. So the backup has to be read the way a slot's file is read. That means reading it whole within the profile size limit, decoding it over a copy of the slot's current profile, and accepting it only when the fit is `ProfileFit::Whole` and the `versionStamp` matches `ProfileVersionStamp`. I will put this in a small file-local helper, and build the note text in one place so that both callers say the same thing.

When the backup fails that check, the note should not just stay silent. It should say that the backup cannot be read either, that no good save is left, and list what remains: the kept files of the damaged profile plus the backup. I can pass `Listed` the names of those kept files. In `SetDamagedProfileAside`, the kept name is empty when the file could not be moved aside, so the damaged file stays at its own path and I name that instead. The logged line follows the same split. It names the last good save, or says the backup cannot be read either, or says nothing when there is no backup.

The same read also answers a question the popup needs: whether a slot's file position is free to write a new profile into. A slot is free only when no file is there at all, or when its file reads as a whole profile with an empty name. A damaged or unreadable file holds the slot. For the "not there" case I rely on errno. My helper sets `EINVAL` on a decode mismatch, so `ENOENT` has to come only from the read finding no file. I still need to check that `plat::ReadWholeFile` leaves errno meaningful on every failure path, including the size limit, so that an oversized or unreadable file is never taken for a missing one. For slots beyond `profiles`, I decode over a default `PlayerProfile`.

A subtle point is decoding over a copy of `like` rather than a fresh profile. A slot's file is read over the slot's current data, so that fields the file omits keep their present values. The check should judge the backup the same way the real load would.

Tests should pin down several things. A failed backup write shows one warning box listing every error, in both the single and five-slot saves. A backup that exists but is damaged is never called the last good save, and the note then lists the kept files and the backup. And following the popup's copy instruction, whether the popup is left by OK or by closing the window, never costs a profile at the next start.